When a PBN text holds more puzzles than the allowed maximum, the refusal names the limit in hard-coded English whatever language the player has chosen. The refusal should come out in the player's language, like the other puzzle refusals now being translated.

Today PbnReader assembles the too-many-puzzles refusal by gluing "more than ", the number kMaxPuzzlesPerText, and " puzzles", then passes it to Fail. That English wording ignores CurrentLanguage. The puzzle check code is moving its refusals to translatable text names with %1-style placeholders, and the text table now has ttnReasonTooManyPuzzles. So I want to look that text up with TextWithArgs and pass the limit as %1. Building the sentence from translated fragments would be worse, because word order differs between languages.

The type-mismatch refusal just above still concatenates English. I'll leave it for now, since no text name covers it yet, and note it for later. The file needs the lang_helper include. A test should confirm that under English the message still contains the limit number. It should also confirm that the %1 placeholder is filled in, not left in the output.